The composer saves button captions only as BMP, even when the user names a .png file. A sheet with an alpha channel is also not shown the way the batch tool composes it. Captions should save in the format the file name asks for, and alpha sheets should appear composed over black.

Today LoadSheet reads the file into IncomingSheet and moves it into SheetImageNumber with CopyImageArea, using the incoming width and height. That is a plain pixel copy, so a sheet read with alpha probably keeps that channel, or is handled in some unclear way, rather than being shown over black. The batch caption command flattens a sheet with alpha over black when the caption is not written as PNG. So I replace the copy with FlattenImage from IncomingSheet into the sheet slot. It returns a fresh 24-bit image whatever the input depth, and the window then matches what the tools compose. LoadSheet still returns false and keeps the current sheet when the read fails.

In SaveButtonImage, I swap WriteImageBmp for SaveImage, passing ImageFormatForName(path) and level 7, the same call the character-sheet save uses. A name with no dot still gets ".bmp", so the default stays BMP. The error message keeps showing the reason. Tests should cover two things. A 32-bit sheet with translucent pixels should load composed over black. A .png caption name should produce a PNG file, and a failed write should still report why.